The SMTP connection class takes its settings piecemeal: reply and send time-outs go to the constructor, while port and connect time-out go to every Connect call. Callers that already hold an SmtpOptions have to unpack it by hand, so a field is easy to misplace. The socket is also held as a bare integer and closed by hand. I want the connection to be set up from one SmtpOptions value, with Connect taking only the host, and the socket released by its owner automatically.

Right now CSmtpConnection stores m_nReplyTimeout and m_nSendTimeout from its constructor, and Connect(host, port, timeout) takes the rest. SendReportMail unpacks an SmtpOptions into those two places. SmtpOptions itself is declared in the report-mail header next to MonitorRecord, so the lower-level connection cannot see it. The socket is a plain int starting at -1, and Connect, Send and Fill compare it against zero by hand.

I will move SmtpOptions into the connection header and have the report-mail header include that header, so the struct keeps its name and defaults for existing users. The constructor becomes explicit and stores a copy of the options. Connect(host) then reads m_options.port and m_options.connectTimeout, and Send and ReadReply read their time-outs from the same copy. I prefer this to keeping a port parameter on Connect: all four values belong to one configured server, and splitting them is what made the caller awkward. For the socket I will use an owning descriptor type from monitor/unique_fd.h. Connect resets it with the result of socket(), and the checks become IsOpen(). Close() and the destructor stay as they are, and I still need to check that Close resets the wrapper rather than closing a raw value.

The tests need a small helper that builds options with a port and optional send and connect time-outs. ResolvesOnlyWhatItCan can no longer reuse one object for different ports, so it builds a fresh connection per case: an empty host, port 0 and port 65536 must all fail. The 300 ms send test should still show that the send time-out taken from the options is honoured.